The note code lists the drill sources in an odd order: the weak-spots message is handled before the lines-due message. I want the lines-due case checked first, right after the "still sorting" case. What the user sees should not change, but the code should be easier to read and to keep in step as sources are added.

In DrillChoice::showNote the else-if chain first covers having no chart and having no drill_ yet. Next it tests source_ == WeakSpots and then source_ == LinesDue, each picking one message when drill_->ActiveSpots() is zero and another with the count. After that it checks whether the played line's chart is the target chart. Both source tests compare the same member with ==, so at most one of them can match. Swapping them therefore changes no output: every value of source_ reaches the same text as before. I am making this a reordering only, not a rewrite into a switch, because the chain mixes source tests with the drill_ null check and the isTargetChart test, and splitting it would be a much larger edit.

The strings stay exactly as they are, including which one passes the chart name first and the count second. Both source cases must still come after the !drill_ guard, because they dereference drill_. I have not confirmed the order in which the sources are declared or offered elsewhere; I assume LinesDue comes first, and that still needs a look. A test should pin each source's message for zero and non-zero ActiveSpots, so the move is shown to be purely cosmetic.